Opening a PDF is slow when it has many pages. Before anything can show, every page's size is read, and with thousands of pages the viewer sits blank. The opening should answer quickly with just the page count and the first page's size, so the viewer can lay out and draw straight away. The remaining sizes should then arrive in bounded batches from any given page onward. Asking from a bad starting page, or for a document that is not open, should fail with clear errors. The page-count bound must still hold.

Today the open call in the PDF plugin loops over every page. For each one it reads pagePointSize, rejects a page without a positive size as invalid-pdf, adds height over width to a running total, and appends the size to a list. It then rejects the document as too-large if the total passes bounds::kMaxPageWidths, and finally returns the document id together with the full "pages" list. The viewer copies that list into pointSizes_ before it creates any PdfPage. For a document near bounds::kMaxPages, all of that happens before the first page appears.

The cost is reading every page's size up front, on the call that opens the document. The viewer only needs the count and one size to lay out a column it can show: the unread pages can borrow the first page's shape and be corrected later. So open should return "pageCount" and "firstPage". A new channel method should return the sizes starting at a given page, at most bounds::kSizesAtOnce of them, and read them on the drawing thread in turn with rendering. I considered keeping the full list and only making open asynchronous, or adding one call that returns every size at once. Both still make the viewer wait for the whole document before the layout is right, and a single long read would hold the drawing thread back from rendering the pages in view. Batches let the viewer fix the layout step by step while drawing goes on between them.

Moving the reading around moves the checks as well. Open still rejects a first page without a positive size and a first page that is too tall on its own, and it still enforces the page count bound. The total-widths check can now only happen as sizes arrive, so the viewer has to add up the known widths and drop the pages with the too-large message once the total passes the bound. The batch method returns invalid-pdf when it meets a page without a size. The viewer must also refuse a batch that is empty or that runs past the count, because otherwise it could loop forever or write past the end of pointSizes_.

The new method's edge cases are an unknown document (bad-document), a missing "from" argument, a negative "from", and a "from" at or past the page count. The last three are all bad-page. I read "from" with toInt's ok flag so that an absent argument is not silently taken as page 0. The final batch may be shorter than kSizesAtOnce.

In this test file I add a sizesFrom helper that calls the batch method and turns the reply into QSizeF values. The open test should check that the tall document reports a pageCount of 2 and a firstPage of 100 by 1400. Asking from page 0 should give both sizes, and asking from page 1 should give only the 100 by 175 page. It should also keep the check that each opening gets a new id. The at-bound test should read batches until it has kMaxPages sizes, checking that each batch is non-empty, no larger than kSizesAtOnce, and 595 by 842 throughout, and that the count comes out exactly.

The error table gains rows for the batch method: a document never opened, a start past the end (probably 2, if document_ has two pages), a start of -1, and no start at all. Any existing open test that relied on the summed-width too-large error needs a look, because that limit now lives in the viewer. The viewer-side test belongs with the viewer: later pages first take the first page's shape and then their own, while page 1 stays in view.